Every DNS query reaching the resolver through the stream and packet transports is unpacked into a message, answered, and then packed again, even when the upstream reply or a cached entry already exists as wire bytes. We want the transports to hand the manager raw query bytes and get raw reply bytes back, so answers are not needlessly re-encoded. Framing and drop behaviour must stay the same.

Right now the stream connection handler in this file unpacks each length-prefixed frame with UnpackMessage and wraps it in a shared_ptr. It awaits HandleDNSRequestAsync, then repacks the reply with PackMessage. An unpack or pack failure, or a packed reply larger than 0xffff, ends the step with StepEnd::Next, so the request is dropped and the framing stays intact. The packet connection does the same conversion. Because both transports own the codec, the manager never sees the original bytes. It cannot forward the asker's wire form upstream or return the upstream's or cache's bytes as they came. I am moving the unpack/pack step into a HandleDNSQueryAsync on DNSManager that takes a byte span and returns Result<vector<uint8_t>>, keeping the same "unpack dns request" and "pack dns response" error texts.

On my side, the handler shrinks to one await. The 0xffff size check and the two-byte big-endian length prefix stay, and the includes for format.h and wire_codec.h go away. The packet connection probably forwards the error unchanged. The tests should pin three things. A malformed frame is skipped while the next frame on the same stream still gets answered. An oversized reply is dropped. The reply id matches the query id.